The device loop keeps its own byte buffer plus a counter of how much the pty has taken. That partial-write bookkeeping is tangled into the loop's other work. I want the queue of bytes headed to the host to be a self-contained piece that can be reasoned about and tested on its own.

Today DeviceLoop holds `outgoing`, a Bytes buffer, and `sent`, the count of those bytes the pty has already taken. `Pending()` compares the two. `Send` appends to the buffer directly, and so does `ReleaseDue` as delayed replies come due. Flushing and discarding presumably touch the same pair. That is the part I'd want to re-check, since any place that resets one field but not the other leaves the loop in a muddle.

I'll move the pair into a small class beside PtySession. It gets `Add`, `Pending`, `Flush` and `Clear`. `Flush` loops on `session.Write` until nothing is pending or a write takes zero bytes. Once everything has gone, it clears both the buffer and the count, so the buffer does not keep growing. The loop then holds only an `Outbox` member, and `Pending()` forwards to it. `Send` and `ReleaseDue` call `Add`. I still need to check `Flush` and `DiscardPending` in the loop so they use the new class.

A test should cover three cases. A short write leaves the rest pending, and the next flush resumes at the right offset. A fully drained outbox resets to empty. `Clear` drops anything still unsent.